When the card list has focus and a row is selected, pressing Ctrl+C (or Ctrl+Ins) copies that card's text to the system clipboard and replaces whatever the user had there. The program offers no clipboard features anywhere, so the copy keys in the list should do nothing and leave the clipboard untouched, like the other editing keys.

The list widget is a thin subclass of QListWidget. Qt's item-view key handling probably responds to the standard Copy sequence by putting the current item's text on the clipboard. So a focused list with a current row quietly overwrites the clipboard. The existing frame test misses this for two reasons. It sends its keys to the frame rather than to the list. It also never selects a row. Nothing there has focus and a selection, so nothing gets copied.

I'll override keyPressEvent in ListBox. When the event matches QKeySequence::Copy, the override ignores it; every other key goes to the base class. Matching the standard sequence covers both Ctrl+C and Ctrl+Ins on platforms that bind both, so I don't list specific keys. I ignore the event rather than accept it so it still propagates to parents, in case an ancestor ever gives it a meaning. Catching it with a frame shortcut instead is more fragile, because the focused view sees the key first.

The test needs to focus m_cardList, select row 0 and seed the clipboard with a known string. It then sends the whole key set to the list, adding Ctrl+C and Ctrl+Ins. It should check that the clipboard text is unchanged and, as before, that the deck, file prompts and messages are untouched.